The tool can decode or verify one image against a layout, but it cannot compare two images. Users want a diff mode that compares an old image with a new one field by field, using the layout. When --layout is used without a mode, the error should also point to --diff.

At the moment, the kLayoutNeedsAMode diagnostic says "--layout needs --decode=IMAGE or --verify=IMAGE". The RunModes test checks that exact line in two cases: --layout paired with --check, and --layout paired with -S and -D switches. In both, the run exits with status 1. Once --diff exists, it also consumes a layout. The message would then list the valid partners incompletely and give users no hint that diffing is possible.

I am updating the message text in the diagnostics table to "--layout needs --decode=IMAGE, --verify=IMAGE or --diff=IMAGE", and its summary to match. Next to it I am adding the diff diagnostics: old-image, new-image, field-changed, range-differs, more-ranges, checksum-changed and images-same. The two test expectations are changed to the new wording. The exit code stays 1, and the other cases in the table are untouched. The option parsing probably also needs to accept --diff as a mode that satisfies --layout, so that --layout plus --diff does not raise this error. That path still needs its own tests.